Profile files are loaded with a single read sized to the whole limit. That read can come back short, which silently truncates the profile, and it asks for a full maximum-size buffer even for tiny files. Loading should get the complete contents and still reject oversized files.

Both loaders, loadBytes by path and readRegularFile through an already opened descriptor, call file.read(ProfileFile::kMaxFileSize + 1) once. They then reject the result if it is over the limit or the file reports an error. One read call is not guaranteed to return everything. On a short read the caller gets a truncated profile and no error. Asking for kMaxFileSize + 1 up front probably also reserves a buffer that large whatever the file's real size. The fd path checks st_size first, but a file that grows afterwards is only caught by the read itself.

I'll write one shared helper that reads in 64 KiB pieces until a read comes back empty. It gives up as soon as the total passes kMaxFileSize, then checks file.error(). Both call sites use it. Since it sits outside the anonymous namespace, its declaration in the shared header still needs a look. An empty file gives an empty array, not a failure. A file of exactly kMaxFileSize is accepted. Tests should cover a file at the limit loading fully, one byte over being rejected, and contents larger than one piece arriving intact.